When a plugin update is due, the service stops OBS and only then has the downloader fetch the installer, so OBS stays down for the whole download as well as the install. On a home connection with a large installer, that makes the outage much longer than it needs to be. When the metadata pins the installer by its SHA-256, the installer should be fetched and checked while OBS still runs. OBS should be stopped only if that finishes promptly and OBS is still open. Otherwise OBS is left alone and the next launch installs from the already-fetched file.

Today RunUpdate builds the downloader's command line from the metadata and hands it to RunGuiProcess. The line holds the installer URL, the plugin folder, the OBS path and, when the metadata has one, the SHA-256. The downloader then stops OBS, downloads, checks the hash, installs and starts OBS again. Everything between the end of one OBS and the start of the next includes the network transfer. That is the cost I want to remove. The install itself has to happen with OBS closed, but the download does not.

My plan is to stage the installer from the service before RunGuiProcess is called, and only when installerSha256 is present. Without a pinned hash there is nothing to verify a file against, so the old path stays as it is and the downloader fetches while OBS is down. I also considered having the downloader fetch before stopping OBS. The service, however, already owns a protected state folder, and the downloader already refuses to run an unverified installer. So I stage into a folder derived from the state directory with StagedFolderOf. The staged path goes to the downloader as an extra /staged argument next to /sha256, and the downloader still applies its own checks to it.

The staging outcome decides whether OBS is touched at all. If staging fails, or there is no state directory, I log it and return, leaving OBS running. If staging succeeds but took longer than StagingDeadlineSeconds, stopping OBS now would interrupt a user who has been working for a while. In that case I log the elapsed milliseconds and the staged path and return; the file stays for the next launch. I take the reference time at the very top of HandleFreshLaunch and pass it through RunUpdate. That way metadata resolution and the plugin file comparison count against the deadline too, not just the download. If OBS exits while staging runs, I also stop: running the downloader would start an OBS the user just closed. I check that through ObsStillRuns on the launch.

To keep this testable, StageInstaller and ObsStillRuns become virtuals on UpdateRunner. Their base versions call the free functions. SystemUpdateRunner overrides StageInstaller to copy its running flag into the request, so a service stop can end a long download rather than holding shutdown up.

After the downloader reports total success, I remove the staged file with RemoveStagedInstaller, before the revision bookkeeping. On failure the file stays, so a later launch can reuse it instead of downloading again. The restarted OBS is still added to obsProcessHistory in either case, as before. The header comment on HandleFreshLaunch needs a paragraph describing the staging, the deadline and the deletion.

Tests with a fake runner should pin down several cases:
- A failed staging, a staging that exceeds the deadline, and an OBS that is gone after staging must each leave RunGuiProcess uncalled.
- A successful staging within the deadline must yield arguments carrying both the SHA-256 and the staged path.
- Metadata without a hash must not call StageInstaller at all and must keep the old arguments.
- The staged file must be removed only after a successful RunGuiProcess.
- An empty state directory must log and skip.

The downtime bench should measure the hashed case against the unhashed one at a realistic bandwidth. At that rate the first launch only stages, so the measured downtime is the second launch's.